The save functions in the settings area report their outcome through enums whose names follow no common pattern. The activity-cost save uses a long name ending in "-ergebnis", the fuel save does likewise, and the wage-group functions return a type called only "Ergebnis", which says nothing about what it belongs to. Anyone reading a caller or a test has to guess what each type means. All of these outcome types should follow one naming pattern that marks them as status codes of their save operation. The behaviour of the functions and their callers must stay exactly the same.

Today ArbeitMaterialSpeichern returns ArbeitMaterialSpeicherergebnis, which has the values Gespeichert, Doppelt, Ungueltig and Fehler. The function first refuses a grid that has the same TaetigkeitNr twice among the rows above the first empty number, and then reports Doppelt. Next it checks each cost with base::FeldGueltig and on the first bad one reports Ungueltig, writing the one-based row into falscheZeile. After that it opens the database, deletes the replaced rows, adds the new ones and commits in one transaction, returning Fehler on any failed step. None of that needs to change. The problem is only the type's name and how it sits beside its siblings: settings has VantelSpeicherergebnis, and the wage-group code returns a bare Ergebnis.

I give all three the same form, a name that states what they belong to and ends in "Status": ArbeitMaterialSpeicherStatus, VantelSpeicherStatus and LohngruppenStatus. I could leave the old names in place as type aliases so nothing breaks, but then two names would remain for one type, which is the very inconsistency I want gone. The callers sit inside the project, so a clean rename is cheap. The enumerators and their order stay as they are, so every comparison keeps its meaning. I should still check that nothing turns these values into numbers that are stored or logged, though that seems unlikely.

In this file the change is mechanical. The return type and every return statement in ArbeitMaterialSpeichern move to the new name, and that includes the final commit expression, which picks between Gespeichert and Fehler. The header's enum definition and the function declaration change too. Because the declaration gets shorter, it can sit on one line while keeping the default nullptr for falscheZeile. The header comment describes behaviour, not the type name, so it can stay.

Beyond this file, cmbArbeitMaterialSpeichern_Click in ArbeitMaterialEditor compares against Ungueltig, to move focus to the refused row, and against Gespeichert, so both comparisons need the new name. The fuel save and the wage-group functions LohngruppeAnlegen and LohngruppeAendern need the same treatment, along with their callers. A project-wide search for the old names should come back empty before I'm done. Otherwise a caller I missed simply fails to compile, which at least makes it easy to spot.

No new tests are needed. The existing ActivityCostTest cases already check the behaviour: that saving replaces shown rows and keeps hidden ones, that an invalid cost reports row 2 and writes nothing, and that duplicate numbers return Doppelt with the right message. FuelTest covers BrennstoffSpeichern. Those tests only need their enum references updated. Once they compile and pass unchanged in everything else, that shows the rename left the behaviour as it was.